The zqtool subcommands each register themselves from their own source file at static-initialization time. That makes the set and order of commands depend on which object files get linked and in what order they initialize, and nowhere in the tool can you see every command with its usage line. I want the full list of subcommands, with their usage lines and summaries, kept together in one place in the tool's main source. Each subcommand's behaviour, exit codes and usage messages should stay as they are.

Right now the patch file, like the dat, make-payload and payload files, declares its run functions inside an anonymous namespace. It builds a `command` struct for each (apply, diff, patch-info) with name, usage text, summary and function pointer, and hands them to `add_command` through static `registrar` objects. Error paths call `usage(apply_cmd)` and so on. This works only because the static constructors run before main. If these files ever sit in a static library, the linker could probably drop an object nothing references, and the command would quietly vanish. The help order also depends on link order, and the usage strings end up spread over five files.

I'll take out the `command`/`registrar`/`add_command` machinery. The header will declare `run_apply`, `run_diff`, `run_patch_info` and the other run functions directly, and the main zqtool source will hold one table of names, usage lines and summaries that points at them. That means each run function has to leave the anonymous namespace, so I'll close the namespace after the file's helpers, such as `source_facts`, and put the run functions after it. The helpers stay internal, like `run_list` and `run_verify` in the dat file, which don't clash with the exported names. Since the usage text now lives only in the table, `usage` takes the subcommand name as a string and looks its line up there.

The weak point is that a misspelled name passed to `usage` now compiles fine and fails only at run time. So a test should call every subcommand with a wrong number of arguments, for example apply with two or patch-info with none. It should check for exit code 2 and that stderr starts with "usage: zqtool" followed by that command's own name and usage line. A second check should confirm the help listing shows every command in the table's order.